The decode queue reports each sample's outcome as a string, and an empty string means success. The intake functions it wraps are moving to juce::Result. The queue should report the same way, so callers can test success directly instead of checking for an empty message. Skipped empty paths should count as success.

Right now each queue item keeps a juce::String message. The worker fills it from decodeAudioFile only when the path isn't empty. take hands the message back after moving the decoded sample out, so an empty path gives an empty message, which means success. decodeAudioFile, readAudioFile, loadFileIntoCell and placeDecodedSample are all switching to juce::Result. If the queue keeps its string, a caller would have to convert between the two conventions, and a failure with an empty reason could be read as success.

So I'll make the item hold a juce::Result, defaulting to Result::ok(). That way a skipped path still reads as success without any special case. take will return that Result, and I'll update the header comments to say so. Every caller of take needs a look, because they probably check isNotEmpty() on the text and should move to wasOk() or failed(), with getErrorMessage() for the reason. A test should check three things: an empty path succeeds with no sample, a wrong-rate file fails with IntakeMessages::wrongRate, and a good file succeeds with its sample moved out.